Pressing Escape in the Voxreel window closes it, since the window is a dialog and treats Escape as cancel. The window is the whole program, so one stray keypress ends the call's feed. Escape should do nothing. Quitting should need a deliberate act: the close button, the desktop's quit keys (Ctrl+Q as a fallback), or a Quit item in the window menu.

Today CVoxreelDlg inherits QDialog's key handling, so Escape rejects the dialog. That goes through done(), which runs OnClose, switches the call's input back and writes the settings. The comment on done() even lists Escape as one of the intended ways out. The existing test that checks the settings are saved on close relies on this by pressing Escape. I will override keyPressEvent to swallow anything matching QKeySequence::Cancel. That is narrower than dropping QDialog, which the close path through done() depends on. I will add a Quit action after a separator in the window menu. Its shortcuts come from QKeySequence::Quit, with Ctrl+Q as the fallback because some platforms, the offscreen one probably among them, bind nothing. The action must also be added to the dialog itself with a window shortcut context, so the keys work while the menu is closed.

Tests: the menu-contents test gains a separator and "&Quit". The settings-on-close test should press Ctrl+Q instead of Escape. A parameterised test should pin down that Escape leaves the window open and writes nothing. It should also check that Ctrl+Q, the menu item and close() each run the closing steps.